The test that runs the real xscreensaver daemon and selects hacks by number fails intermittently on loaded machines. The daemon answers but still refuses a selection while it is settling in, so the single attempt fails. The test should tolerate that startup window, not flake.

Right now, after confirming the daemon started, the loop calls RunCommand with "-select N" once for entries 1, 2 and the last one, and asserts the exit code is 0. On a busy machine the daemon can already respond yet reject a choice until it finishes initialising, so that one-shot assertion fails even though nothing is wrong. The fix is to retry the select command through the existing WaitFor helper until it returns 0, bounded at 15 seconds. A longer fixed sleep before the loop would slow every run and still guess wrong under load.

I redirect stderr into the command's output with 2>&1 so repeated refusals go to the same stream as that output. On timeout I print daemon.Stderr(), as the other assertions nearby do. The follow-up check that Says reports the forked command within 20 seconds stays as it is. The test should still show that each selected number forks exactly the matching command.